The single-line edit field lets text in by more than one road, and the roads follow different rules. Typing and Ctrl+V honour MaxLength, keep only the first line and map characters to the code page. Dropping text onto the field is turned off outright. A middle click on X11 pastes the primary selection straight into the line editor and bypasses every rule. I want drag-and-drop to work again and middle-click paste to keep working, both obeying the same rules as an ordinary paste. A subclass that refuses or filters pastes should then see every one of them.

Today TEditField's constructor calls setAcceptDrops(false), because drops would otherwise skip the input limit. Typed text goes through edit_->InsertLimited. Ctrl+V and Cut go to the edit's PasteFromClipboard and CutToClipboard. A middle-button release still reaches QLineEdit::mouseReleaseEvent, which inserts the X11 selection directly, with no first-line cut, no code-page mapping and no MaxLength. So one path is closed and another leaks. Reopening drops by only removing the setAcceptDrops call would add a second leak.

Instead I'll route both through the edit. I'll override mouseReleaseEvent. When the button is Qt::MiddleButton and the clipboard supports a selection, I accept the event myself. If the release lands inside rect(), I deselect and call edit_->PasteSelection(), at the caret the press already placed. Any other release falls through to QLineEdit.

I'll also override dropEvent. It forces Qt::CopyAction so the drag source keeps its text. It accepts the event even when there is no text. It moves the cursor with cursorPositionAt to where the drop lands, hands the text to edit_->PasteText, and takes focus. Both overrides fall back to QLineEdit when edit_ is null. Typed text moves to InsertUserText so every route shares one checker, including the new ceiling on total length and the InputRefused hook.

Tests should cover these cases. A drop of multi-line or over-long text keeps only the first line, cut to MaxLength. A drop on a read-only field does nothing. A middle click pastes the selection through PasteText, so a subclass that overrides PasteText can refuse it, and a release outside the field inserts nothing. The spin-edit test that pastes a megabyte-plus also has to shrink to fit the new limit.